The main-form test fixture carries a general templated registry-writing helper whose only visible job is to set the instrument's ConnectMethod to 3 before each test. We want the fixture setup to state that one write directly, so the harness is shorter and easier to read as the test suites are slimmed down.

Right now `writeInstrumentSetting` opens the Zentrova Instrument registry key, plus an optional instance suffix. It then uses `if constexpr` on `std::is_integral_v` to pick `writeInteger` or `writeString`. In `start()` it is called once, with "ConnectMethod" and 3, with no instance and an integer value. The string branch and the instance parameter never do anything at that call. A reader has to follow a template to learn that setup writes one integer. I'm dropping the helper and writing the same three steps inline in `start()`: a `Registry`, `openKey` on the same path with create set to true, then `writeInteger("ConnectMethod", 3)`. The key path, value name and value stay exactly as they are, so behaviour doesn't change.

Before removing it I need to check the rest of this file for other callers. Any remaining use, especially one passing a string or an instance suffix, would stop compiling. If such a caller exists, it needs its own inline write. No new test is needed. The existing fixtures should still start with ConnectMethod 3 and pass as before.